When songs are moved to the Trash from within the app, the library keeps showing them until the song folder is read again. Trashed songs should leave the library right away, and songs that failed to trash should stay. The whole folder should not have to be re-read for this.

Today SongTrash::moveToTrash pauses filesystem refresh with temporaryStopFSRefresh and calls trashFiles, which hands back the songs that stayed along with a reason. It then deals with the shown song if its file went. The library is never told. Its rows, categories and tag lists go on holding songs whose files are gone until a refresh picks this up, and while refresh is paused that refresh is not prompt. Songs now has removeSongs, which takes gone paths in without reading the folder, so I call that instead of refreshing.

I work out what is gone by checking the disk after trashing, not by trusting trashFiles' list of songs that stayed. A song counts as gone only if it has a non-empty path and FilePath::isFile is false for it, so a partial failure leaves the songs that stayed in place. This is the same test the shown-song logic already uses. If AppContext has no Songs yet, I skip the step. A test should trash several songs with one forced to fail, then check that only the others leave the library.